Once the app installs its own global look, the "See All" link in shelf headers and the information-row links on product pages should keep looking like plain accent-coloured text links. They must not pick up the new filled button style. Both places should use one shared link look so they stay consistent.

Today ShelfHeader builds its "See All" button by hand. It creates a flat QPushButton, sets a pointing-hand cursor and gives it a per-widget stylesheet with the accent colour, no border and zero padding. ProductPage::information repeats nearly the same code for link rows, adding left text alignment. Theme::apply now installs an application stylesheet that gives every QPushButton a background, radius and padding. That makes the duplicated inline sheets fragile, because each one has to override the global button rule on its own.

I'll switch both call sites to a shared TextButtons::link factory that owns the flat, cursor and accent-text styling. ShelfHeader keeps its own no-focus policy, its clicked connection and its bottom alignment. I still need to check that the shared link style works for both places, since only the product-page sheet had left text alignment. The new window-look test checks that every visible button is drawn differently from Qt's default. I'd also like a test that pins the link's accent text with no button background.